Code-page conversion behaviour is tested in two places: the platform-layer test, which is meant to cover whole-file reading and system services, and the text layer's own test. The two overlap, drift apart and describe the same rules in different ways, so a change to conversion rules has to be made twice and reviewers cannot tell which test is authoritative. I want each conversion rule pinned in exactly one place, the text layer's test, stated as behaviour every backend must share. The platform test should keep only file reading and system services, with a header comment saying so.

The platform test file opens with a comment naming three things every backend must do: code-page conversions, whole-file reading with wide paths, and system services. In practice it holds three conversion tests. ConvertsBothWaysByCodePage is a table of code page, wide and narrow values checked in both directions. UnmappableAndInvalidInputIsReplaced checks "?" for unmappable characters and U+FFFD for a bad UTF-8 byte. AnsiCodePageFollowsTheSetting switches the ANSI code page and checks IsCodePageSupported. A small Bytes helper builds the narrow strings from integer lists. The text layer's test already has its own ConversionsKeepGoingPastWhatTheyCannotTake, which checks much of the same ground again.

What is actually wrong is ownership, not a failing assertion. The conversions belong to the text layer, and their behaviour should be stated once, next to that layer. So I move the round-trip table into the text test as ConvertsBothWaysByCodePage and describe that file as conversions "as every backend makes them". Then I delete the three tests from the platform file and keep its file-reading fixture. The header comment there shrinks to whole-file reading and system services.

In the merged text test I fold in the cases worth keeping. These are 936 for 倍福, kCodePageAnsi and kCodePageThreadAnsi both resolving to GBK, 1252, two UTF-8 cases including a surrogate pair, and an empty string. The ASCII-versus-UTF-7 checks and the SetAnsiCodePage(1252) round trip move into the same test, along with IsCodePageSupported for 0, 3, 936, 1252 and 65001 and its rejection of 12345. A few removed cases, such as the plain ASCII "Remote Ip" row and Thai going to "?" in 936 and 1252, do not reappear word for word. The unmappable-to-"?" rule stays covered in the text test through 28591 and WideToAnsi. I should still check that nothing it guarded is lost.

One edge concerns ANSI code page state. The old platform test saved the current ANSI code page and restored it. The text test instead asserts GetAnsiCodePage() is 936 at the start and sets 936 back after switching to 1252. That works only if 936 really is the default in that test binary, which the existing assertion already assumes. If an assertion fails between the two Set calls, EXPECT_EQ lets the test go on, so later tests still see 936. That holds as before in the text file, so I accept it.

With the conversion tests gone, Bytes has one remaining user: the file content in ReadsWholeFilesByWidePathAndReportsFailures. I drop the helper and write that content as a literal with an explicit length of 7. The bytes include a NUL, so a plain char-pointer constructor would stop at it. The escapes need care. "\0" followed by "\xff" ends the octal escape at the backslash, and "\xff" followed by "\n" ends the hex escape because a backslash is not a hex digit. The string is exactly '<', 'a', '/', '>', 0, 0xFF, '\n'.

No production code changes for this. The platform file test still has to pin down that a non-ASCII wide path reads back byte for byte, including the embedded zero and the 0xFF. The text test now owns the conversion rules: round trips per code page, the ANSI aliases 0 and 3, the thread-ANSI setting taking effect, and the supported-code-page list.